The statement that creates the temporary building database on PostgreSQL is hard to read and check. The optional LC_CTYPE clause is folded into a second placeholder through a conditional inside the format call. It should be written so the always-present part and the optional locale part are plainly separate, producing the same SQL as now.

Right now buildPostgresDatabase drops any leftover building database, asks characterTypeFor what ctype the admin connection uses, and issues one CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE template0. The statement comes from a two-argument arg call. The second argument is either an empty QString or " LC_CTYPE " joined to quotedLiteral(ctype), chosen by a ternary. That works, but the ternary mixes a plain QString with a concatenation expression. The reader also has to notice that %2 sits glued to template0 with no space, and that the leading space comes from the argument instead.

I'll build the fixed part with a single-argument arg that fills in only the database name. Then, when ctype is not empty, I'll append the LC_CTYPE clause with ordinary concatenation. The empty-ctype case then plainly adds nothing, and the quoting still goes through quotedLiteral. The resulting text should be identical in both branches, so the call sites and execSql stay as they are. A test worth having checks the building database's ctype on a server where characterTypeFor returns a value, and that creation still succeeds when it returns nothing.